When window-to-zone stacks are rebuilt after they stop covering the mapping (for example on wake), each zone ends up with its back-most window as the active entry. Focusing the zone then raises a window the user isn't looking at. The front-most window of each zone should become the active one, and mapped windows not listed on the display should sit at the bottom.

Today rebuildWindowRegionMappings collects the display's windows from snapshot.orderedWindowIDs in list order, which is front-most first. It then appends the mapped windows the list does not put on this display and passes the result to state.updateZones. A stack's last entry is its zone's active window, the one focusing the zone raises. So the back-most listed window becomes active, and worse, a window shown elsewhere lands last and becomes active. The tests confirm this: zone 2 comes out as {c, elsewhere}.

I'll keep the per-display filter and store it as listedHere. I'll build ordered with the unlisted mapped windows first, then listedHere reversed, so the front-most window ends up last in each stack. I prefer this to reversing the whole vector at the end, because that would put the unlisted windows in reverse of the mapping's order.

I'll also update the existing expectations. Zone 1 becomes {a, b} with active index 1, and zone 2 becomes {elsewhere, c}. The wake test flips to {back, front}. After raise(a), the second rebuild leaves {a, b} as is, because the stacks already cover the mapping. A comment should explain the back-to-front fill.